The sample menu this program builds does not use the catalogue's newer features. No product carries additive numbers or allergen letters. Drinks sold in several quantities appear as separate rows, for example two "Mineralwasser" lines and two "Pils vom Fass" lines, instead of one row with a price per size. So the generated card never shows marks or size columns. It cannot be used to check or demonstrate how they look. The sample should mark plausible dishes and drinks with additives and allergens. Drinks should sit in sized categories with headings such as "0,3 l" / "0,5 l", with gaps where a size is not offered.

Today the program describes the card as a table of Category entries, each holding a name and a list of Item entries. An Item has a name, description, quantity text, price and order number. It loops over that table, adds a category per entry, then calls form.catalogue.addProduct with a ProductValues built from each item. Quantities are only free text, so every size of a drink is its own product. Nothing calls setMarks, so every product ends up unmarked.

The catalogue can now keep marks per product and up to kMaxSizes size columns per category. It has setSizeHeadings, and setSizePrices takes one price per heading, with NaN meaning "not in this size". The sample should use these. I extend Item with a marks string and a vector of further prices. Both get default initialisers, so the existing brace initialisers without them still compile, for example "Tagessuppe" and "Tee". Category gets an optional list of size headings. A compact text like "1,11,A,G" is easier to read and write in the table than building ProductMarks by hand. A small parseMarks splits it on commas. Numeric parts go to setAdditive. Otherwise the first character is compared against AllergenLetter for each of kAllergenCount allergens.

The drink categories get restructured. The soft drinks use "0,2 l", "0,4 l", "0,75 l". Beers use "0,3 l", "0,5 l". Wines become their own category with "0,1 l", "0,2 l", "0,75 l". The old combined "Biere und Weine" and the duplicated rows go away. I also split "Cola, Fanta, Spezi" so each can carry its own additives.

The subtle part is price meaning. In an unsized category 0 means "price on request" and a negative price marks a free text. In a sized category I want 0 to mean "not in this size", for the first size too. "Hausgemachte Limonade", "Hefeweizen" and "Alkoholfreies Weizen" have only a larger size. So when the category has sizes and the item price is not negative, I build a price vector. It starts with the item price, or NaN if that is 0, and adds each further price, or NaN if it is not above 0. The header says setSizePrices stores an empty first size as 0 and remembers it as empty, which is exactly what I need. Free-text rows, such as "Weitere Weine finden Sie auf unserer Weinkarte." with price -1, are skipped, since a free text keeps no size prices anyway. Rows with fewer further prices than headings, like "Frisch gepresster Orangensaft", just pass a shorter vector. How setSizePrices pads or reads missing entries still needs a look, but I expect the trailing sizes to come out empty.

I set the headings right after creating each category and before adding products. After each addProduct I take the row as the category's product count minus one, then set marks and size prices for that row. I need cmath for std::nan.

A test should open the generated document and check a few things. Drink categories carry the expected headings. "Hefeweizen" reads NaN then 4.90. "Hauswein rot oder weiß" has an empty 0,75 l price. The wine free-text row keeps no size prices. Unsized categories report no headings. For marks, "1,11" should yield additives 1 and 11 and no allergens. "A,G,H,M" should set exactly those allergens. Unmarked items should stay empty so hasMarks reflects only the marked ones.